The daily copy taken on exit copies the database even when it is damaged. That copy can then overwrite the day's last good copy with a broken one. The exit copy should check the database first and refuse to copy a damaged one. The owner should be told plainly to restore from a backup.

Right now make builds the target path, writes the database into a temporary file beside it, and renames it over the day's copy. Nothing looks at whether the live database is sound. A corrupted file therefore replaces the one copy the owner could fall back on. ShopDatabase now offers checkIntegrity and damagedText, so I run the quick check on the open connection before touching any file. If the check fails, I return false with the owner-facing text built from db.databaseName() and the problem it reported, and I leave the existing copy alone.

Callers need to tell damage apart from an ordinary copy failure such as a full disk, so they can react differently. A plain false can't do that, so I add an optional bool* damaged. I reset it to false at the start, so it never carries a stale value, and I set it only on a failed check. Keeping it a nullable default means existing callers still compile. Callers of make probably still need a look to use the flag. A test should corrupt a database, call make, and confirm four things: it returns false, damaged is true, the error names the database, and the previous day's copy file is unchanged.